The program and its tests read the USB enumeration keys under SYSTEM\ControlSet001. On a machine that booted from another numbered control set, that is the wrong tree. Printer lookups should read the control set in use.

It also opens printers asking for full access. An ordinary, unelevated user is refused that, so job counts come back empty for them. Opening should ask only for what such a user is granted.

The shared seam checks must keep the simulated registry and spooler answering like the real ones on these points. That includes the order in which subkeys are listed, so the native tests stay trustworthy.

This file holds the checks that run against both a `RegistryApi` and a `SpoolerApi`, real or simulated, because the native tests rely on the two answering alike. Today it opens `SYSTEM\ControlSet001\Enum\...` paths. The fixture device key `kFixtureDevice` lives under that set too. For an absent printer it expects a refusal when asking for `kPrinterAllAccess`. Both assumptions are going away in the guard itself. The guard will read `SYSTEM\CurrentControlSet`, the alias for whichever numbered set is active on this boot. It will open printers with `kPrinterAccessUse`, because Pivora runs unelevated and default printer security grants that user printing and reading but nothing administrative. The seam checks have to follow, or they would test paths and access masks the program no longer uses.

I keep the registry probes' shape as it is: an absent key must give `ERROR_FILE_NOT_FOUND` and null the handle, and a lower-cased path must still open. I only move them to CurrentControlSet. The simulator's fixture has to be populated under that path as well, which I still need to confirm in the fixture setup.

The order of subkeys matters now. The walk that maps a port to a USB ID takes the first match at each stage. On Windows that means the first by name, because enumeration is sorted, not the first one created. The other tests are being reworked so that the earlier-sorting model and device are made late and still win. That only holds if the simulated registry sorts. So I add a probe at index 1 expecting `VID_03F0&PID_3D17`. Index 0 is still `ROOT_HUB20` and index 3 is still past the end. The fixture will probably need a key that sorts after these for index 2, and I should check it does not shift the two names I pin.

For the spooler, the absent printer must still be refused with a null handle when opened with the user-level access. That shows the refusal comes from the missing name, not from the access mask, now that the simulator accepts anything within PRINTER_READ. It would also be worth a test elsewhere that asking for more than user access fails in the simulator, the way it would for a real unelevated user.